mdctgram reads only mono 16-bit samples from standard input. To convert one channel of a stereo or multichannel recording, a user has to pull that channel out first with another tool such as sox and pipe it in alone. The tool also reads standard input to its end, so it cannot convert just the sample block of a file and leave the rest of an open file, such as a WAV file's later chunks, for the next reader. I want a way to pick channel K of N interleaved channels, and a way to read at most a given number of sample frames and not one byte more. Help text and error messages should cover both.

Today the argument parser in this file knows four options: --format, --max-of, --every and --path. TakeOption fills a chosen format, a FrameCounts and a FramePath, and anything else is reported as unknown. The driver then hands a WarnedStdinSource straight to the converter, so every byte of standard input counts as one mono stream. There is nothing to skip other channels and nothing to stop before EOF.

The reading belongs in a new ChannelSource with its own ChannelStorage. When the choice takes everything, the driver keeps passing standard input directly, so the usual path does not change. Here my job is the parsing. I add a ChannelChoice local alongside the others, pass it into TakeOption, and copy it into the parsed Arguments. The picking flag and the limit flag live in that struct so that TakesEverything can tell when neither option was given. Both options go into ChannelChoice because one source serves both. That is simpler than a separate argument field for the limit.

For --channel the value is K/N. I find the slash with strchr and parse both sides with a small ParseDecimal helper. It accepts digits only, up to an optional end pointer, and rejects an empty run. It checks the upper bound after each digit, so a long string cannot overflow a uint64_t. N is capped at kMaxChannels, and K must be at least 1 and no larger than N. Because parsing of N starts after the first slash and runs to the end of the string, a second slash such as "1/2/3" fails on the non-digit. N = 0 fails too, since K ≥ 1 > N. I store K as 0-based, which is the form a reader wants for an offset. The bounds go into the messages through kMaxChannels, and a missing value gets its own message, as the other options do. The existing frame-count parser is tied to kMaxFramesPerRow and starts at 1, so I do not reuse it.

For --frames the count runs from 0 to kMaxSampleFrames. Zero is a legal limit: no frames are read and the output has no rows. The header comment for Arguments describes the range as 0 ... kMaxSampleFrames. A sample frame is one sample of each channel, so with --channel the limit counts interleaved frames, not bytes. Both options go through IsOptionNamed, so the --frames=N form works like the others.

The usage line and the details text need updating. The details should say that a partial sample frame at the end is dropped, that nothing past the limit is read, and that the progress line's counts are of the samples converted: 2 bytes each, of the one channel. I widen the comment on TakeOption to match.

Tests should check several cases. A picked channel must give bytes identical to converting that channel after sox extracts it. That should hold across channel counts from 1 to 64, for first, middle and last channels, for lengths that are not whole hops, and with partial trailing frames. The progress line should read frames×2 bytes, frames/400 hops and a rounded-up row count. For --frames, the bytes after the limit must still be unread in a regular file. Fewer frames than the limit should end at EOF, and a limit of 0 should convert nothing. Option order should not matter. Bad values deserve usage errors: 0/2, 3/2, a missing slash, N over the maximum, and a non-numeric count.